Setup should honour an install folder given on the command line with /D=. That folder must be used only if it is a sound target. It has to be a full path on a drive below the root, made of plain folder names, outside the Windows folder, and short enough for every file to be installed. Any other folder must be refused whole: nothing is installed, an attended run explains why, and an unattended run ends incomplete. A mistyped or hostile path must never be quietly rewritten into some other folder.

Today the install folder comes from FormatInstallDir, which builds it from the registry's Program Files folder or a default, and those paths are ones the code trusts. A folder from /D= is user text. I want a single function, AcceptChosenInstallDir, that judges the folder before anything is written. It either returns the folder as it will be used or empties out and returns false. I refuse bad folders rather than fix them. Resolving "." or "..", swapping slashes or dropping empty parts could turn a harmless-looking path into a different folder, even the Windows folder itself. The one thing I tidy is trailing backslashes, and a drive root stays refused after they go.

The checks are these. The path needs a drive letter, a colon and a backslash, so "C:", relative paths and "\\server\share" all fail. After trimming it must be longer than the root. Each folder between backslashes must pass IsBareFileName, which should reject "CON", names containing ":" or "/", ".", "..", and the empty name from a doubled backslash. The path must not be the Windows folder or lie inside it, compared without ASCII case. A sibling with the same prefix, such as "C:\Windowsless\App", must still pass. Finally, FirstUnplaceablePosition has to find room for every file of the list. Non-ASCII UTF-8 names have to pass through unchanged.

The shell calls this from ResolveInstallDir and shows a refusal message. The unattended path returns kExitIncomplete. MakeFolder also has to create any missing parent folders. The test covers each accept and refuse case, and checks that out is emptied on refusal. It also pins the length limit at its edge: with the test record, "C:\" plus 238 characters is accepted and one more is refused.